In the traffic window, "follow newest" stops working once the log reaches its row limit. From then on, each batch drops the oldest rows and adds new ones, but the view stays where it is, so the newest traffic slides out of sight while following is still switched on. While following is on, the view should stay at the newest row. Selecting a row should not end following. Scrolling away should.

Right now `TrafficWindow::pullEntries` ends by appending the batch to the model and calling `showCounts()`, with nothing after that. Keeping the view at the bottom probably depends on the scroll bar's range growing as rows arrive. At the row limit the model drops as many rows as it adds, so the range stays the same while the content moves underneath it. Nothing reacts to that, and the view drifts away from the newest entries. The simplest fix is in `pullEntries` itself. After appending, if `m_follow` is checked, I set the vertical scroll bar to its maximum. Doing it there covers both the growing case and the case at the limit. I should check that this programmatic `setValue` does not trip whatever logic turns following off when the user scrolls. Since it goes to the maximum, it probably leaves following on, but I want to confirm that.

The test needs the window shown and exposed, and needs to wait until the scroll bar's maximum is above zero. Then it selects row 0 and checks that following is still on. It pushes 100 more entries past the limit and checks three things: the row count stays 300, `counts().sent` reaches 400 even though old rows are gone, and the scroll bar settles at its maximum. Finally, triggering `SliderToMinimum` must turn following off. The test also needs `QScrollBar` included.